The pack archive loader still reads the shared program state through the old shell-state header, where things like the data folder live as loose globals in a `shell` namespace. It also calls the memory-block, text-formatting and exit helpers without a namespace, as if they were its own. The shared state has been regrouped under `core`. Its settings, window and memory tables are now records, and the helpers live in `core` as well. The loader should follow that layout so it builds against it and so every module names shared state the same way. Loading, error messages and file behaviour must not change.

Today this file includes the shell-state header and builds data paths from `shell::DataDir`. It ends the program through `shell::ExitProgram`. Inside `resources` it uses unqualified `MemHandle`, `MemAlloc`, `MemLock`, `MemUnlock`, `MemFree`, `MemRelease` and `FormatString`, and those probably resolve today only because they are declared in `resources` or pulled into it. The shared layer now lives in `core`. The opening-flow code already writes `core::MemHandle`, `core::Settings.Low` and `core::Window.DisplayBits`, and the scenario code writes `core::Scenario.EventData`. Unless this file follows, it will break or keep an older spelling alive.

The work is mostly mechanical, but each name has to land in the right place. The data folder is a user setting, so it becomes `core::Settings.DataDir` and the include changes to the settings header. The loader needs nothing from window state. The memory calls and the handle type gain a `core::` prefix, and so do `FormatString` and `ExitProgram`. `PackIndex` stays a `resources` global, but its type becomes `core::MemHandle`. The public signatures of `LoadFile`, `FileReadAll` and `LoadOpeningLayer` now return `core::MemHandle`. The header for this file has to say the same, and I still need to check it. Win32 calls such as `GlobalSize`, `_lread` and `_llseek` are left alone.

I could have added `using` declarations or namespace aliases inside `resources` and kept the short names. I'm not doing that. The other modules are moving to explicit `core::` qualification, and a local alias would hide where each helper lives and make two spellings for one thing. Full qualification is a bit noisier, but it is greppable and it matches the neighbours.

The behaviour has to stay exactly the same. `DataPath` still returns the bare name when the data folder string is empty, rather than producing a leading backslash. `Fail` still formats the message and passes it to the exit routine. `FileWriteAll` still exits with the failure text that `FileTryWriteAll` fills in. The index block name, the `pk:` prefix on packed block names and the unscrambling order all stay untouched. On every failure path, the loader frees its half-built block before failing, and `PackOpen` clears the old index first with `MemRelease`. Those cleanups now go through `core::`. The tests rely on the block table being empty afterwards, so I have to keep every release call, not just rename it.

Other places have to follow. The pack archive tests move to `core::MemHandle`, `core::MemLock`, `core::MemFree`, and they read the block table through `core::Memory.MemBlockCount` and `core::Memory.MemBlockTable`. Their include also swaps to the settings header. Anything else that still includes the shell-state header or names `resources::MemHandle` probably needs the same sweep, and I'll search for remaining uses before I consider this done.

The existing tests should pin the result down without new cases. Packed names are found by their index form and get their expected block names. A loose file wins and is not unscrambled. Save files round-trip whole under the block name of the requested file, padded with spaces. A broken archive or packed entry ends the program with the same message, leaves `PackIndex` at zero where the test expects it, and leaves the block count at zero. If the data folder setting is now read through the settings record, the tests need to set that record. I still need to check that the platform fixture does this rather than writing the old global.